The package test keeps its own private helper for reading a file as text. Several other test files repeat the same small file-reading code with slightly different names. The tests should share one file-reading routine from the common test support code, so there is one place to change it and the duplicates go away.

In this file, readText opens a path read-only and returns its bytes decoded as UTF-8, or an empty string if the open fails. Its only caller is appStreamMetadataIsValid, which reads the installed metainfo XML and then checks it for the app id, the release version and the PDF media type. The join tests carry near-copies of the same helper under names like contents, next to a writer named writeText. I'm moving a shared fileBytes into the Fixture support code, which returns a QByteArray and an empty array on failure. So here I delete readText and wrap the call in QString::fromUtf8. Behaviour stays the same: a missing file still gives an empty string, and the contains checks then fail just as they did before.

I'm keeping the shared helper byte-based, not text-based, because the join tests compare raw PDF bytes. Decoding in the one caller that wants text is cheaper than having two helpers. This file probably already includes the support header, since fileBytes has to resolve. I still need to check that. No new test is needed, because the existing metainfo assertions already exercise the read path.